SQLConnect accepts any user name and password and ignores them, so every login gets in. A connection should succeed only for the station login the database file keeps. Any other user or password should be refused with a login-failed error, the way a real server refuses it.

Today SQLConnect names its user and password parameters only by type, and a comment says they are accepted and not looked at. It passes just the DSN text to connect(dbc, dsn). No credential ever reaches the layer that opens the file, so that layer has nothing to check against. The tests now expect a refused login to return SQL_ERROR with state 28000, native 18456 and "Login failed for user '<name>'.". They also expect user names to match case-insensitively and passwords to match exactly.

I can keep SQLConnect thin. I'll give the parameters names and pass text(user, userLength) and text(password, passwordLength) to connect. The check itself belongs inside connect, probably next to the code driverConnect already uses for UID/PWD. The declaration of connect has to change to accept the user and password. Null or absent credentials presumably become empty strings through text(), which should lead to a refusal for user ''. A refused login must leave the journal untouched, and the password must not end up in the file. I still need to check that connect meets both of those.